Two problems with a skinned form's caption buttons. When a minimised form is restored, its frame is painted before the form learns its new size, so the buttons can come up drawn as if the form were still minimised; they should look right at once. Also, pressing maximise on an already maximised form makes the button look pressed even though the form cannot be maximised further. It should look pressed only while maximising is possible.

TsSystemMenu::State() asks the window whether it is iconic or zoomed. When it is neither, it falls back to FForm->WindowState(). During a restore from minimised, the frame is painted while the window is already normal, but the form's own state probably still says wsMinimized, because that only changes when the size message arrives. So EnabledMin and the other flags come out as for a minimised form, and the buttons are painted that way. The fix is to let the window answer on its own whenever the handle is allocated, returning wsNormal when it is neither iconic nor zoomed. Only a form without a handle should fall back to WindowState().

For the pressed look, SetPressedHT gives maximise (and an MDI child's HTMDIMAX) state 2 when either EnabledMax or EnabledRestore holds. On a maximised form the restore entry is enabled, so the button shows pressed. I want the condition to be EnabledMax alone. The same decision is made in two other places. SetHotHT re-presses the button when the mouse comes back while the left button is held. PaintBorderIcons checks FHotCode and FPressedCode and never asks whether the mouse button is still down. I'll put the held-down check and the state choice into one helper each, so all three paths agree.

The tests should pin down both behaviours. For the restore, I minimise, restore and pump messages, then check that EnabledMin is true. I then compare a pixel of the min button in the cache against an opaque pixel of the skin's BICONMIN mask. For maximise, I send WM_NCLBUTTONDOWN with HTMAXBUTTON, read ButtonMax.State and release. It should be 2 on a normal form and 1 after the form is maximised and repainted.